A failed save can leave a file behind at the name the atomic writer uses for its temporary, ".<name>.<pid>.tmp" beside the target. Another process, or an earlier run that had the same process id, can also leave one there, or a link can sit at that name. Today any of these makes the next save of that image fail outright. A save should still go through: the temporary should be a fresh regular file in the target's folder holding the new bytes. No link at a guessed name may redirect the write, and nothing else may be touched.

Today `atomic_write` builds its temporary from the target's file name and the process id alone, ".<name>.<pid>.tmp" in the target's folder. The existing test expects a link at that exact name to make the write fail. So the code probably opens the temporary exclusively and without following links, and gives up when the name is taken. That keeps the victim file unchanged and stops anything from being created through a dangling link. The cost is that a link at the name, a dangling one, or a plain leftover from an earlier run with the same pid all block the save for good. The name depends only on the target and the pid, so anyone can predict it and nothing makes it go away.

I keep the exclusive, no-follow open, because that is what keeps the victim intact and "elsewhere" from being created. On a collision I retry instead of failing. Each attempt adds a varying part after the pid, so the name is ".<name>.<pid>-<something>.tmp". The pid prefix still tells people whose temporary it is. I could instead delete whatever sits at the predictable name and try again. I reject that: it removes a file that may belong to someone else, and there is a window in which another file can appear at the name. Creating a name nobody holds yet avoids both problems. The number of retries has to be capped, so that a folder that is broken in some other way still returns an error and does not loop forever. Errors other than "already exists" should be reported at once, as they are now.

The tests should pin down the shape of the name and no more. The temporary sits in the target's folder, its name starts with ".001.png.<pid>-" and ends with ".tmp", it holds the new bytes, and the target still reads "old". The test's helper for the pid-only name gets renamed, because it now describes a name that is predictable, not the one actually used. The link test becomes a test that expects success in three cases: a link to a victim, a dangling link, and a leftover regular file, all at the predictable names. In each case the write succeeds, the temporary holds the user's image and is not a link, the victim still reads "precious", and "elsewhere" never exists.

Callers that rename the temporary over the target probably use the path that is returned, not a name they build themselves. That still needs a check.